When the xlsx writer check, the update download and installer verification, or file reads fail, the message joins the system text and the path with ": ". Windows texts already end in a full stop, so the user sees "拒绝访问。: C:\…" or "Access is denied.: …". These messages should read naturally in every locale.

Right now check_written builds its FileError by hand as in.errorString() + ": " + QDir::toNativeSeparators(shown). It does that twice: once when open fails, and once when readAll leaves an error behind. UpdateManager and files::read_all use the same concatenation. On Windows the system text already ends in "。" or ".", so a colon after it looks wrong. Patching each call site on its own would let them drift apart.

So I'm adding one helper in core/files, files::with_path(text, path). It passes the text through platform::shown_system_text and converts the path to native separators. If the text ends in "。" it appends the path directly. If it ends in "." it adds a space before the path. Otherwise it keeps ": ". throw_system_error goes through the same helper. In this file I include core/files.h and replace both messages in check_written. Tests should pin down each case: errno text, a trailing Chinese full stop, a trailing ASCII full stop, a full stop in the middle of the text (which still gets the colon), and empty text.